The project check only compares each language's text with the base text. Rows from .stringsdict or .xcstrings files never get flagged when a language's plural group lacks a category that language needs, or when its format specifiers differ from the base's. Translators should see these as "Plural forms" problems, alongside the existing text checks.

Right now checkRow takes the row, `checked` and the candidates, but not the row key. It runs TranslationCheck::check for each checked language other than the base entry's, and returns nothing if the row has no base entry. From the row alone it cannot tell that the row comes from a variant file, so plural checking needs the row key. I'll add rowKey as the first parameter and use VariantFiles::isVariantFile(rowKey) to decide whether to call PluralCheck::check. The callers need updating: check() and the problem cache. I keep only the "plural" kind, because texts awaiting review are a state, not a fault. I also keep only languages in `checked`. After appending, I use a stable sort by language, so the output stays in code-point order and each language's text problems stay ahead of its plural ones.

There is an edge case. A plural problem can name a language that has no text in the row itself. So check() must not dereference row.constFind blindly; it should fall back to an empty QString. I also return early when `checked` is empty. The header comment should describe the new order. Tests should pin down the sort order, the dropped review kind, and a missing-language plural problem.